The shell can open the first-order differential-equation module, but it has no way to open the module for systems of two equations, the ".sde" documents. A user who opens such a document gets no window. Opening a system should work the same way as opening a single equation. If the document has no definition yet, the user defines it first. The module should keep its document afterwards.

At present `opendv` is the only opener. If `p.dv` is empty it creates a `tdvobject`, builds a `Tdvform` on `p.dv`, `p.dvpad`, the document map and the profile, and passes the window to `toon` together with `gedefinieerd`. `toon` probably shows the definition dialog first when the document is undefined. I'll add a sibling `openlindv` that follows the same pattern on `p.lindv` and `p.lindvpad`, using `tlindvobject` and `Tlindvform`. It goes next to `opendv` and is declared in the header. Reusing `toon` is better than a separate flow because the dialog-then-window logic stays in one place. It does depend on `toon` accepting a `Tlindvform` and knowing how to open `Tdeflindvform`, and that still needs a look.

The new system starts without the random-function argument that `opendv` passes from the profile. The tests should check two things. A defined system opens `Tlindvform` straight away and `p.lindv` keeps the same object. An undefined system goes through `Tdeflindvform`'s OK and ends up defined.